Background saves can now fail and need to tell the user, but the message service builds its boxes on whatever thread calls it. Widgets made off the GUI thread are not allowed and can crash or hang. A message asked for from another thread should still appear on the GUI thread, and the caller must not wait on it. A yes/no question asked there gets "no".

The tray's new save-after-edits work reports a failure through platform_.messages->showMessage, and the store's SaveChanges can run off the GUI thread. NoteUserMessages probably creates and runs the CMessageBox directly on the calling thread today. From a worker thread that breaks Qt's rule that widgets live on the GUI thread. If the worker instead waited for the GUI thread to show the box, it could deadlock, for example while the GUI thread is itself waiting on that save. So showMessage called off the GUI thread should queue the box to qApp's thread and return at once. askYesNo cannot return an answer without blocking, so off the GUI thread it should answer false, which is the cautious choice.

The test should call both methods from a std::thread and join it before the event loop runs. Joining first proves neither call blocks on the GUI thread. The test then checks that the answer is false. Finally it waits, with QTest::qWaitFor, until the modal hook sees the box on the GUI thread and clicks OK to close it.